When a reload fails after an earlier success, the profile, referral, plans and Telegram binding screens should keep showing the last good data beside the error. Today they read the value in a way that does not tolerate a held error, so they can crash or break. The transient-versus-401 profile test should also contrast two HTTP status errors.

Several view models check hasValue() and then call value() on the AsyncValue. After a failed reload, the state still holds the last good value along with the error, so hasValue() is true. value() probably rethrows or asserts on that held error, which defeats the "keep the last record" behaviour the referral comment promises. I'll switch these reads to valueOrNull() and dereference it: recordOf and partner() in the referral model, plans(), the Telegram state() and boundName(), and ProfileViewModel's name(). valueOf will build its optional from the pointer. The subscription badge and button text will go through *valueOf(...) instead of value(). That dereference relies on subscriptionShown() guaranteeing a value, which I still need to confirm.

In failedReadsRecoverOnlyWhenTransient, the transient case uses dropConnection(), while the 401 case uses a JSON answer. I'll make both use FakeAnswer::json with the same detail body, 503 versus 401, so only the status code decides whether the read recovers on its own or waits for the retry button. The transient answer is still scripted twice so the read's own retry fails too. The test should still pin down that the 503 case is read again and the 401 case is not.